The dev server's faults can either send a body or withhold it for good. A test cannot make a transfer pause after its headers and then finish normally once the test has seen what it wants, for example a particular progress line. Add a way to hold transfers and release them later, and document how stopping treats held transfers.

Today a fault on a path makes the server send everything, cut the body short, omit the length, or stall. A stalled transfer sends its headers and then nothing until stop_dev_server wakes it. The install panel tests need something different. They want to freeze a download at a known point, check the screen, and then let it finish cleanly, so that no progress line is lost to timing. Stall cannot do that, because the only thing that ends it is stopping the server. So I am adding a Hold fault, which announces the full length, and a release_held_transfers call that the test runs when the wanted text appears.

In the header I need to state three things. Releasing covers transfers that are held now and any that come later. reset_dev_server puts holds back in force. Stopping also wakes held transfers, but they then close without sending their body. I am also widening the start_dev_server comment to say that it returns false when listening fails. Tests should check that a held body arrives complete after release and that stopping ends a held transfer.